Several hot kernels hard-code GCC's `target_clones("avx2", "default")` attribute, which ties the build to x86 toolchains that support function multiversioning. Builds should also work where AVX2 clones are unavailable, while x86 builds keep their AVX2 dispatch and results stay bit-identical.

Today `CorrelateFourPrepared` carries the `target_clones("avx2", "default")` attribute written out in full. So do `GreyRow`, `RunButterflies`, `RespondAlong`, `SampleFourPaths`, `AlignmentCosts` and `FuseAligned` in other files. That attribute needs an x86 target and ifunc-style dispatch from the toolchain. On a platform without those, probably non-x86 or some non-ELF toolchains, these files fail to compile. I could wrap each function in its own preprocessor conditional, but that repeats the same platform test seven times and lets the copies drift. Instead I'll add one small header under `engine/core` with a single macro. Where the toolchain supports it, the macro expands to the clones attribute, and elsewhere to nothing. Each of these files then includes the header and uses the macro.

The function bodies stay as they are. Some of them use GCC/Clang `vector_size` types, which are generic and not AVX2-specific, so the plain build should still compile and take the default path. The comments promise that every score and sum is the same to the bit as the one-at-a-time code, and that has to hold whether or not the clones exist. A test should run these kernels with the macro expanding to nothing and compare their outputs bit for bit with the scalar paths. On x86 it should also check that the AVX2 clone is still generated.